The test suite never checks that equality of panel settings notices every field. If the comparison skipped one, say the unit name, a phone digit, a report checkbox or a dropdown choice, two different setups would count as the same and the difference would go unnoticed. I want a test that shows a change in any single field makes two settings unequal.

The comparison tests today check whole summaries of which rows differ. Nothing checks PanelSettings' own == and != directly, one field at a time. A hand-written equality operator can easily lose a member when a field is added. Both operators need checking, because != might not just negate ==. The fields I can name are TxtName, TxtAni, the Txt array, Cmb entries with their position, TxtDuanXin, CmbChanKai and CmbChanBi with text and position, TxtMiMa, TxtTian, the CkShangBao and CkTel arrays, and CkNX.

I'll start from PanelSettings::startValues() and first assert that two fresh copies compare equal. Then I'll apply a list of single-field edits as lambdas, each on its own copy. That keeps the cases short and lets new fields be added as one line each. For the text and checkbox arrays I'll touch an element away from index 0, such as Txt[5], TxtDuanXin[2] and CkShangBao[3], so a comparison that only looks at the first slot is caught. Combo boxes get edits to both text and position. The changed values must really differ from the start values; I'm assuming "x", "1111" and "15" do, and this still needs a check against startValues().